Depth limits disagree across the program: the bridge reads page requests with its own cap of 64 levels, while stored values follow the reader's default. A value that one part accepts can be refused by another. I want one nesting limit applied everywhere. Values holding lone surrogates, as JSON.stringify writes them, should also be storable and read back unchanged.

Today MAX_STORED_DEPTH comes from fw::json::ParseOptions{}.max_depth, the reader's default of 128. The command bridge parses request bodies with max_depth 64. It rejects repeated members and refuses lone surrogates. So a page argument has a different limit from the same value once stored. The JSON layer is gaining a single MAX_DEPTH constant that ParseOptions defaults to. I point MAX_STORED_DEPTH at that constant instead of at an options default. That way the cache follows the program's one limit even if someone later changes the default options.

The reader now keeps a lone surrogate escape as its three-byte form, and dump() writes it back as the same escape. So stored_form has to accept strings that pass is_string_value, not only strict UTF-8. I update the header comment to say this. The implementation probably needs the matching check, which I still have to look at. Tests should cover three cases. A value nested exactly MAX_STORED_DEPTH levels is stored. One level deeper is a Json error. A lone surrogate is stored, and its stored text parses back to the same value.